The two generation progress dialogs (by files number and by total size) keep their layout and their per-tick logic inside Qt widget code. Each subclass places its own controls by hand, and the refresh step mixes reading the job and the volume with poking widgets. Because of this, the other front-end cannot reuse any of it, and the tick behaviour cannot be tested without a live dialog. I want both dialogs described once, front-end-neutrally, and one testable tick that any front-end can show. What users see and the control names tests rely on must not change.

Today the ProgressDialog base takes a size in dialog units, and each subclass builds itself with addLabel, addBar and addStopButton calls. Every 100 ms, refresh runs queryVolume, which fills the volumeFree, volumeTotal and volumeUsed members. It then takes the job's lock and snapshots the job. If the run finished and autoClose is set, it marks the ending Accepted. If the run finished without autoClose, it enters close mode, writes "Generation complete" into the job's status text, and forces the bars full. A stop request ends Accepted if the run finished and Rejected otherwise. Inside the lock it calls refreshStage, then after releasing the lock it calls pushValues, and only then does it call done(). setBar resets the range and position on every call.

None of that decision-making needs Qt. The stage rules, the used-data scaling with scaleBar, close mode, the status text and the ending are all pure functions of the snapshot and the volume figures. Keeping them inside widget code is why the other front-end cannot share them and why testing them means driving a real dialog. So I will move the frames, the control tables and the tick into the frontend layer. The dialog becomes a thin shell: it builds its controls from the table for its ProgressKind, calls queryVolume and refreshProgress, and shows the resulting view.

I considered keeping the addLabel-style helpers and just feeding them from the table. A single table-driven loop is simpler, and it also fixes the creation and tab order in one place. Each row gives an item, a kind, text, colour, geometry and object name. I keep a map from item to widget. When building, the Button row also sets `stop` and connects it to stopClicked, so enterCloseMode still has a button to relabel with the Close text in bold. The object name now comes from the frame instead of each subclass, and the window title from the shared kProgressTitle constant.

Showing the view has to be careful. I keep the last shown view and push only what changed. showText returns early if the item is not in this dialog's map: the size dialog has no folders bar and no first or second labels, and the number dialog has no files or size values. showBar must not call setRange unless the upper bound changed, because a new range resets the bar's position. That call used to happen every tick, which needlessly reset the bar each time. close mode is entered only on the transition to closed, guarded by the existing flag. done() still has to run after the lock is released, so refreshProgress must take and drop the lock internally and return the ending. A failed volume query must keep the last figures, zero before the first success.

Elsewhere, the header drops the mutex include, the figure members and the per-subclass hooks. The constructor takes a ProgressKind, and kGenerationComplete and kPollMilliseconds alias the shared constants. NumberProgressDialog and SizeProgressDialog probably shrink to passing their kind. I am adding a factory that picks the subclass by kind, so callers stop choosing the subclass themselves. The diskTotal-style accessors need to read the new VolumeFigures.

Tests should pin down several things. Each kind yields exactly its table's object names at the table's geometry. A finished run without autoClose turns Stop into a bold "Close" once and leaves the status reading "Generation complete". Stop before finishing rejects, and stop after finishing accepts. A position-only change leaves a bar's range intact. An unknown stage name changes only the status, and the pure tick can be exercised without any widgets.